On the portable platform, the Vanto executable only runs the one-shot self-test. Any other argument prints a usage line and exits with status 2. The resident agent, the UI helper and the terminal commands (install, select, deselect, status, settings) cannot run there, because the platform object does not supply the services they need. The goal is one program that runs all of them on the portable services.

Today PortablePlatform owns seven portable services: keyboard events, the event tap host, accessibility, process info, defaults, notifications and property lists. It builds its Platform from exactly those. The command-line entry, together with the agent and installer code it drives, needs much more. It needs input sources, processes, login records, file status, the app bundle, an instance lock, a main loop, the workspace, an accessibility client, secure input, browser scripting, a status bar and alerts. The Platform constructor probably now takes these thirteen extra references in a fixed order. So I add each one as a public member and pass them all into platform_ in the order the constructor expects. The platform_ member must stay declared after every service, because members initialise in declaration order and it binds references to them.

I keep the services as public members rather than hiding them behind Platform alone. main needs platform.workspace directly to build CommandLine. I pull in the headers for the bundle, input sources, login records, processes, alerts, context, main loop and workspace. FileStatus, InstanceLock, AccessibilityClient, SecureInput, BrowserScripting and StatusBar probably come from those same headers, which I still need to confirm. A test should check that the platform constructs cleanly and that each command starts through CommandLine with these services, with selftest still working.